The Set to Default test for the preset list contradicts itself. Its case table says row 899 ("Preset.900") gets a program-change message of type 1, while the comment and the actual check say rows past 127 get no message. The table should state the real expectation for every row, and the test should verify it directly, so it cannot quietly drift.

Today each case in the table carries `type` and `program`, but the loop branches on `c.row < 128`. Only below that bound does it compare `rec[112]` and `rec[114]` with the case values. For higher rows it just expects `rec[112]` to be 0. So the `1, 0` written for row 899 is never read: the test passes while its data says something false. For those rows it also never checks byte 114. Fixing only the table entry would leave the branch able to hide the next mismatch. I would rather make the table the single source of truth. Rows 128, 899 and 900 ("Global.Pst") all carry 0, 0, and the branch goes, so every row runs the same two checks on `rec[112]` and `rec[114]`.

The boundary stays covered: 127 still expects type 1 and program 127, and 128 expects 0, 0. One thing is new: byte 114 is now pinned to 0 for rows past 127. I still need to look at the default-filling code to confirm it really leaves that byte at 0 there. I would also reword the inline comment to match.